When a suspect slot's caution wraps to the screen width, the closing "проверено: v, затем 3" hint can break across lines. The keys then land apart, and the operator has to piece the instruction back together. The hint that says which keys clear the caution should always stay whole on one line, while the rest of the caution still wraps within the width.

CautionLines builds one string and hands it to Wrapped with the width left after kCautionIndent. That string is the caution words, the optional held note, then " · проверено: " followed by CheckedKeys(slot). Wrapped probably breaks at ordinary spaces. So any space inside "проверено: v, затем 3" is a candidate break, and the key "v" can end up on a different line from the slot key. I don't want to teach Wrapped about protected spans. The simpler fix is to turn the spaces in that phrase into U+00A0 no-break spaces before wrapping. Then the wrapper sees one long word. I'll keep the ordinary space after " · " so the whole phrase can still move to a new line as a unit.

The substitution works byte by byte. That is fine for the UTF-8 Cyrillic text, because an ASCII space byte never appears inside a multibyte sequence. I need to check that DisplayColumns counts U+00A0 as one column and that Wrapped doesn't split on it. The tests need updating: the joined text now carries \u00a0, and the last line should contain the whole unbroken phrase when there is no held note.